In the rules grid, a column that is narrower than its text cuts the text off, and resting the mouse on the cell shows only the cell's own hint, not the hidden part of the expression. Long rule conditions then cannot be read without widening the column. When a column cuts a cell's text, its tool tip should show the whole text, followed by the hint if there is one.

Today RulesTableView relies on QTableView's default tool tip handling. That shows whatever the model returns for Qt::ToolTipRole, which is the expression as parsed and printed back. A cut display text never appears anywhere. I add a public toolTip(index) that decides what to show. It returns the plain hint for invalid indexes and for column 0. For the other columns it measures the display text with fontMetrics().horizontalAdvance and compares that to columnWidth minus a margin taken from PM_FocusFrameHMargin. When the text fits, it returns only the hint. When the text is cut, it returns the text, adding the hint on a new line unless the hint is empty or the same as the text. Keeping this public lets a test call it directly without faking hover events.

viewportEvent then handles QEvent::ToolTip. It shows the computed tip bound to the cell's visualRect, or hides the tip when it is empty. A test should check two things: a cut long condition's tip starts with the full text, and a fitting cell yields only its hint, for example "zero".